Some unit operations make no sense for certain unit types, yet the tool still goes ahead with them. Examples are reading the write cache of a spare, or showing ignore-ECC on a unit without redundancy. Requests that do not apply to a unit's type should be refused with "Invalid operation(s) for the specified unit." Displays should show "-" rather than querying the API for a setting that cannot exist.

In this file, getWriteCache goes straight to vk::api_get_unit_write_cache whenever useCached is false, whatever the unit type. getIgnoreEccText returns "-" only for the Tarsis family. getCacheText always queries read-cache support. For a spare, none of this applies. Ignore-ECC does not apply to RAID-0, single, spare, JBOD or dead units, because they have no redundancy. Those settings read from a zeroed byte, so a failed read just shows the setting as off, which misleads.

I am keeping the type rules in one place: typeHas and requireTypeFeature live with the other unit rules. The getters then call these instead of each one repeating its own list of type codes. getWriteCache returns a value, so there is no "-" to show, and it throws the unit-operation error instead. Both text getters return "-" before any API call, which keeps their display-only nature. The setters, flush, rebuild and Pellum paths elsewhere use the same helpers. Tests should check that a spare unit throws from getWriteCache even when useCached is set. They should also check that a spare shows "-" for cache, and that a RAID-0 unit shows "-" for ignore-ECC on any controller family.